Automatic seating ("自动安排座位") counts every guest row as one seat. A row registered for several people, such as a family under one name, can therefore overfill a table. Seating should count the 人数 each row stands for. A row that fits no table should stay unseated rather than overflow one.

At present SeatingGuest carries flag, relation, come and desk but no seat count, so the planner cannot know how many seats a row takes. Planner::countSeated adds one per guest. seatAt keeps placing while room is above zero. chooseTable measures a party by how many guests are waiting. So a five-person row goes into a table with one free seat.

I am adding a people field to SeatingGuest, filled from PEOPLE. Its seat count comes from GuestCodes::SeatsOfRow, which keeps a stored 0 (a companion's row or an older guest) counted as a seat rather than as nothing. The planner gets a per-guest seat map, and anything not in the map falls back to 1. Party size becomes the sum of its members' seats. seatAt stops when the next guest doesn't fit. chooseTable must also offer room for the first waiting member's seats. When no table has that room, the rest of the party is left over.

The header comment on the rules needs updating to match. Tests should cover three things: capacity is never exceeded in seats, an oversized row is left unseated, and 0 still takes one seat.